The typed evaluation entry points, EvalDouble, EvalInt and EvalBool, take a faster numeric route. Today nothing checks that they give the same answer as evaluating to a value and then converting it with toDouble, toInt or toBool. This matters most for expressions whose result is not a plain number: texts, points, arrays, the empty expression, assignments, and expressions that fail. The existing numeric tests cover ordinary arithmetic only. I want a test that pins down agreement for these other cases, including matching error messages, so that later tuning of the fast path cannot quietly change results.

The evaluator has a numeric shortcut. Its operand() and variableScalar() read names and literals directly into a Scalar without building a variant, and the comparison operators work on ints when both sides are integral and on doubles otherwise, so NaN compares false. The existing NumericPath suite exercises nested arithmetic at several depths. Nothing checks the places where the shortcut must hand off to, or imitate, the general path: a variable holding an xPoint, an xString such as "12.75", or an xArray; member access like p.x; method calls like list.get(0); an assignment; unknown names and functions; syntax errors; and the test functions that are probably registered by fill(). I'm also about to tighten that fast path: marking operand and variableScalar always_inline and dropping the unused compare() helper. I want this coverage in place first, so any drift in the typed entry points shows up.

The test builds one expression context with a point, a string and a one-element array. It computes the reference by calling Eval once and reading all three conversions from the result. It then calls each typed entry point separately, each wrapped in attempt so that a thrown error becomes text. If Eval itself fails, the reference is a single "error …" string, while the direct side produces three of them. So I repeat the reference three times, which means all three typed calls must fail with the same message. Doubles are compared by bits through bitsOf, so NaN from 0/0.0 and the sign of -rbig count.

Parameter names need care. gtest accepts only alphanumerics and underscores, and texts like "" and "  " would collapse to the same name. So each name gets a "T" plus index prefix, and every character that is not an ASCII letter or digit becomes '_'. That needs <cwctype> for iswalnum.